Two things about the SD card page's log reports need fixing. When Check Format or Read Block writes its report into the log, the host is not told that the log file was the last file written, so anything that follows "last written file" misses these reports. Separately, the format check report has no test. It should be pinned down: the header, the block 0 dump, the check result, the partition table and the failure case. That way its layout and its stop-on-failure behaviour cannot drift without notice.

Today CheckFormat logs a "SDCARD FORMAT CHECK" header, dumps block 0 as hex pairs followed by characters, and logs "cardFormatCheck(n) result=<...>". It then walks the partition table, closes with a rule line and an empty line, and plays SND_KEY. ReadBlock logs its block and ends with a crc/addLen line. SdCardServices already has a `written` callback for "a file was written completely", but neither report uses it, so the log file never shows up as the last written file.

I don't want a new callback for this. I'll give the services a log file path and, after each report, call `written` with it, but only when the callback is set and the path is non-empty. Hosts that supply neither see no change. In CheckFormat the call goes after the closing lines and the sound, just before Changed(). In ReadBlock it goes after the crc line.

The new test drives CheckFormat on the rig's card and checks the exact first row of the block 0 dump. It takes partition 0's start and size from the simulated card's own partition data, so it doesn't hard-code them. It checks that partition 3 reads End-of-table and that partition 4 never appears, and it checks the partitionType line, the view's formatCheck of "OK" and the key sound. It then clears `formatted`, reruns the check, and expects "cardFormatCheck(0) result=<FAIL>" with no partition lines at all. The test focuses on the report text. Whether the rig records the written path, and whether the failure path still triggers it, needs a separate look.